Checking a mod requires parsing the whole file into a full document first, so every row is held in memory before any rule runs. I want a way to read a mod row by row and check each row as it arrives, so that large mods can be checked without building and keeping the whole document.

Today the header declares only parseModFile, which reads a Utf8Text and returns an optional ModDocument with every package and research row as a record. Anything that wants to check a mod has to wait for that document and then walk it, so every row, including its decoded name, stays in memory at once. The checker I'm writing keeps only a few facts per row, and it wants names as views of their UTF-8. A second entry point, visitModFile, should share parsing with parseModFile but pass the header and each row to a ModRowVisitor. It returns false, having passed nothing on, when the text is not a mod. A callback is the right shape here because the parser already releases lines as it reads them. A view of each row's name can only stay valid while a copy of the text is held, and I need to document that.

Other code has to follow. The row reader needs to expose the UTF-8 of each row's own name, falling back to the default name's bytes when a row has none. The text-loading layer needs a visiting counterpart that gives the same empty-file and too-many-rows refusals. Tests should pin down a few things. Non-mod text must give false with no calls to the visitor. Rows must arrive in file order with the right line numbers. A row without a name must get the default's UTF-8. The rows handed on must match what parseModFile builds from the same text.